Today the `flash` command uploads whatever file it is given as firmware, even when the file looks like a configuration image or plain text. That makes it easy to send the wrong file to the device by mistake. I want `flash` to refuse such files by default, and to offer `--force` for users who really mean to send them anyway.

Right now `flash` is declared as "PORT FIRMWARE" and accepts only kTransferOptions, so it takes no option that could override a safety check. The refusal itself probably belongs in RunFlash, which should inspect the file and stop when it looks like a configuration image or text. Users then need a way around it. I am adding a new CliOption bit, kOptForce, placed right after kOptStrict, and a `force` field on CommandLine. ApplyOption gets a matching case that sets `line.force`, in the same style as kOptStrict. The option goes into the kOptions table with help text saying what it permits. The flash command's usage string gains "[--force]", and its allowed-option mask includes kOptForce, so other commands keep rejecting it.

A generic option bit fits the existing parsing, help and completion tables better than a flash-only special case. I still need to write the detection in RunFlash and confirm that completion picks the option up from kOptions. Tests should pin down four things: flash rejects a config-image or text file without the option, it accepts the same file with `--force`, a real firmware file still passes without the option, and `--force` is refused on commands like `write`.